Today the opening book is only found as book.dat in the current working folder, so an installed game that is run from anywhere else has no book. The engine should also find the shipped book in the folder the program was installed in. A book.dat the player built in the working folder must still come first.

At present LoadBook walks a fixed list, bookFileNames, that holds only "./book.dat". It prints "Looking for opening book in …" for each name and opens it. An installed build therefore cannot reach its own book.dat. I'll let the host program name its installed folder before the first probe, and make the list's second entry a fixed char buffer. The buffer is sized for a 255-character folder plus "/book.dat", which keeps the lookup free of allocation and the list constant. The empty buffer means "no installed folder", so the loop has to skip empty names. Skipping them also keeps the message log unchanged when no folder has been set.

SetBookFolder builds the path with snprintf from BOOK_FILE_NAME. An empty string clears the folder. A name longer than 255 characters is ignored and leaves the stored path as it was. The header has to document the order and these limits. The test should check three things. A book in the installed folder loads when the working folder has none. A book.dat in the working folder wins even if it is truncated. After clearing the folder, only ./book.dat is looked for and "No book found" follows.